When several subscriptions of a group react to the same change, each one copies the group's loaded notification just to put its own event on it. That is wasteful for large groups, and the copies of one change need not agree on details such as the timestamp. The group's answer should be loaded once and handed unchanged from subscription to subscription. Each client should still receive its own event name, with the same data and the same timestamp as the others. The on-change tests should pin this down and stop relying on the old per-subscription copy.

Today `OnChangeSubscriptionObject::subscribedDataChanged` takes and returns a `NotificationPtr`. When the reporting thread passes in the notification another member of the group has already loaded, it calls `copyChangedNotification(*changed)` and gets a fresh response object carrying this subscription's event. The test for this, `AGroupsNotificationIsCopiedWithThisSubscriptionsEventInsteadOfLoading`, checks exactly that. The returned pointer differs from the loaded one, the copy's event ends in "#b", and the original keeps the plain element event.

That copy is the cost I want to remove. A group answer should be one shared object. The event belongs to the write to each client, not to the data. So the function should work on a `SharedNotificationPtr`, load through `loadSharedNotification`, and hand the very same pointer on (`result = changed`). Each subscription writes that answer with its own event when it sends. I am also replacing the stored last notification and the `isEqualData`/`isEqualDataList` member comparison with a fingerprint rule chosen per list or object. Otherwise the "is this new" check would keep a second copy of the data around. A deep copy per member would be simpler to keep, but it repeats the very work the group is there to save. Attaching the event to the shared object is not possible either, because members would overwrite each other's event.

Two edge cases need care. First, a subscription that has ended or has no use for the answer must still pass the group's data along. Today it returns `result`, which is null when it loaded nothing. It should return `result ? result : changed`, so the next member is not forced to load again. Second, because the answer is now shared, two members that send the same change should write the same timestamp. The copies probably did not guarantee that. The stamp check against the change count now goes through `changeCountLocked()`/`countChangeLocked()`. Its meaning stays the same: a newer change makes the older load stale.

In this test file, every `NotificationPtr()` argument becomes `SharedNotificationPtr()`, and every `.isNull()` check outside the group test becomes a comparison with `nullptr`. That holds for the update-limit, failed-load, retry, saturation, gone-element and ended-subscription tests. Their behaviour should not change, only the type. The in-flight-load test and the parked-notification test build the group's data with `loadSharedNotification()` from a "#first" subscription instead of `loadNotificationData()`. The periodic and base subscription tests need the same adjustment. The base tests stop reading `getLastNotificationData()` and instead ask `isNewNotification` whether a freshly loaded answer still counts as new.

The group test gets a new name that says the answer is shared and written with this subscription's event. Loading through the first subscription must cost exactly one fetch. The second subscription must return the identical pointer. Of the four frames received, the third must carry the plain element event and the fourth the "#b" event. The fourth must still carry {"v":2}, and the third and fourth must have equal "timestamp" values. Together these pin down that there is no copy, events stay per client, and the writes agree.

Other callers of `subscribedDataChanged` and `send`, such as the group dispatch code and the periodic subscription, still need a look to make sure they pass the shared answer along and do not rebuild a response themselves.